Importing ADIF records widens each mode, frequency and band value from the log's bytes into a scratch QString just to run the power-by-mode and band rules. The import should apply the same rules straight to the record's bytes, without converting per record.

Right now allowedPowerWatts only takes a QStringView. It trims the mode and compares it case-insensitively against SSB, USB, LSB, AM and FM, returning 10 on a match and 5 otherwise. QsoLineBuilder::appendLine widens the mode into m_scratch just to make that call, and band() goes through the text() helper for the same reason. The mode is already held as bytes, so the conversion is overhead on every record. I will add an overload that takes a QByteArrayView and have both overloads share one table of phone-mode names as plain C strings. The QStringView version compares against QLatin1StringView, so manual entry keeps the same answer.

The byte overload has to match the string one exactly. That means the same trimming, the same case-blind comparison, and an empty or blank mode falling through to 5. The caller already skips the check when the mode is empty. The header needs a declaration saying the bytes are in the log's code page. A test should check a few mode spellings through both overloads: "ssb", " FM ", "RTTY", "CW" and an empty value should give the same watts from each.